The rule for turning the line breaks a text box shows into the CR LF line ends the match file needs exists only in the UI's text reading. I want that rule owned by the match-file code, so it is defined once and both sides agree on what a line end is.

Today modelText takes the raw text of the QTextDocument, so that a no-break space survives. It walks the text character by character. Paragraph separators, line separators and lone LFs each become CR LF. A CR becomes CR LF and swallows an LF that directly follows it. Every other character is copied unchanged. This is match-file knowledge sitting in the UI, and it writes the two characters out by hand instead of using the format's own LineEnd constant, which the wizard already imports from matchfile.

I'll move the loop unchanged into the lineends unit as withCrLfLineEnds, taking a QStringView and writing LineEnd. modelText then just passes toRawText() through it, and the no-break space comment stays with modelText. That unit needs to include format.h for LineEnd. A test should pin down each input: CR LF stays a single CR LF, a lone CR and a lone LF each become CR LF, U+2029 and U+2028 each become CR LF, a CR at the very end is handled, and a no-break space stays as it is.